The integration tests for the meridd daemon carry single-use locals that make them harder to read than the checks warrant. The child's stderr descriptor, the waitpid status nobody inspects, the accepted reply and its status, the parsed error body and the reply to the bad wait request each get a named temporary. The optional printed-text check sits in its own if-block. I want these tests to state each check in one expression where they can, and to cover the same inputs: every document type, the refused bad input, the foreign Origin. The helper files changing alongside get the same cleanup.

Today the Meridd fixture forks the daemon and, in the child, opens stderr.txt into a const int err before handing it to dup2 on descriptor 2. stop() declares an int status only to pass its address to waitpid, and nothing ever reads it. In EveryDocumentTypePrints each row posts with a status out-pointer, asserts 202, then fetches the task by the accepted taskId. The expected printed text is checked only inside an if on r.printed not being empty. BadInputIsRefusedNamingTheFieldAndPrintsNothing parses each error body into a local and keeps the wait=forever reply as waitBad, each used exactly once.

None of these names carry meaning, so I fold them. The open result goes straight into dup2, and waitpid gets nullptr since the exit status is never examined. The post result feeds task() directly through value("taskId", ""). The empty-or-found condition becomes a single EXPECT_TRUE that still streams r.printed on failure. The two parses inline into their EXPECT_EQs. I could keep the early status ASSERT by leaving the status pointer in place. I keep the row loop to one line instead, and I accept that a non-202 answer now shows up as a task lookup on an empty id. That lookup should then fail the state-is-done expectation, whose message dumps the task. I need to check that post still works when no status pointer is given; it probably takes an optional one.

Edge cases to keep in mind. Using value with a default instead of operator[] means a reply without taskId does not throw mid-test and yields an empty string. That is what I want, as long as task("") comes back as something other than done. The folded printed check must not call m.tape() in a way that changes behaviour when r.printed is empty; the short-circuit keeps it uncalled. The Get for wait=forever is still dereferenced without checking the result, as before.

The same tidying runs through the related files. In the public-host test the process folder is created together with sim. In the COM checks the named lambda becomes an inline std::thread, the null guard before Release goes, and the alias lookup loop collapses to expectations only. In this file the tests should still pin down the same things. Every document kind finishes done, with each call's outcome done and its result not false. Every bad input is refused with its status and names its field. A bad wait names wait, and a foreign Origin gets 403.